The live timing tool measures how steadily clicks are played through each audio server, but it cannot say how quickly the player reacts to a request. I want a mode that reports, per server, how long after a stop request the last click is still heard, when the next click that was due goes missing, and how long after a play request the first click sounds. Users should select it with a `--response` option. It should run several rounds per server, so the spread shows, and it should cover simulated, PulseAudio, PipeWire and JACK alike.

Today `main` parses options such as `--seconds`, `--servers`, `--idle-only`, `--control` and `--check-p99-ms`. For each requested server it starts a private server, and if that fails it prints "could not be started; left out" and moves on. Otherwise it goes on to the timing measurement and `print_figures`. Nothing measures latency from an API call to audible sound. That is what a user notices when pressing stop or switching tracks.

I plan a new option, `--response`. When it is set, each server that started runs a response measurement eight times in place of the usual run, and then the loop continues. Eight rounds, because the stop lands at a random point between clicks. The wait is 4000 ms plus `random_device() % 125`, so one round says little.

Each round sets up the server the same way the timing path probably does. It calls `server.use()`, opens a `SynthDevice` and records. For jack it uses a `JackRecorder` sized for twelve seconds at 96 kHz and takes the rate from it. For the others it uses a `MonitorRecorder` that fills `audio` and `arrivals`. Then it builds a `Player` through `PlayerServices` whose `open_device` hands over that device, and opens the click set and its `.mda` voices. The sequence is: play, wait about four seconds, record the `stopped` time, call `stop_music`, wait one second, record `played`, call `play_music`, wait two seconds, and destroy the player. Destroying the player before taking the jack buffers, and resetting the monitor, should stop the recording cleanly.

The hard part is putting recorded frames on our steady clock. Each `Arrival` has a time and a frame count. For each arrival, I take its time minus the duration of the frames delivered up to that point. The minimum of those values is the latest-possible time of frame zero. I use the minimum because delivery can only be late, never early. This ignores the sink's lead and the recorder's latency, and the comment says so.

For the stop, I find the onsets at or after the stop frame and before the replay frame, and keep the last one as "last heard". The "first missing" click is projected from the last onset before the stop. I step it forward by the click period until it lies past the stop and more than 1 ms past the last heard click. I do not simply look for silence, because organ and click tails decay after a stop. A click onset means a note started, and that is the right signal. For the replay, the first onset later than 100 ms before `played` gives the play-to-sound delay.

Edge cases: the device may fail to open, in which case I print why and return. Arrivals may be empty, which prints "nothing recorded". There may be no onset before the stop, which leaves first-missing as NaN. There may be no click after the stop, which is reported as "no click after it". I also worry that `frame_of(played) - rate/10` underflows as `size_t` if `played` maps to fewer frames than a tenth of a second. In practice the recording runs for seconds first, but it still needs a look. The usage message gains `[--response]`.

A test should check a few things. With the simulated server, the stop reports a first-missing time within one click period of the stop. Play-to-first-click should be small and positive. A run without `--response` should behave exactly as before.